The helper that creates a folder and any missing parents, like mkdir -p, and reports the system's own error number and the folder that failed, is private to one file. Other code needs the same behaviour and the same precise error reporting, so it should be available project-wide.

Today Создать_папки lives in the file with the archive unpacking code, next to Папка_данных_смонтирована. It walks the cleaned absolute path one slash at a time and calls ::mkdir on each prefix, treating EEXIST as success. It returns the errno of the first prefix that cannot be made and puts that prefix in `где`. A final stat returns ENOTDIR when the path itself is a file. The comment does not say why it avoids QDir::mkpath, though that would lose errno. That reason stands, so I am moving the function unchanged rather than rewriting it over Qt. It goes into the shared file helpers beside Папка_на_месте, with its declaration in their header.

The header comment should spell out the cases callers rely on. Because ::mkdir resolves each prefix through links, a link to a folder along the way leads on, just as it does for mkdir -p. A file standing on the way or at the folder's name gives ENOTDIR, with `где` naming where it came from. In the shared file I still need to check that errno, sys/stat and the QDir and QFileInfo includes are present, and that no other copy of the name collides. Tests should pin down several cases. A path that already stands returns 0. A file in the middle of the path gives ENOTDIR and the prefix just below the file. A file at the target gives ENOTDIR and the full path. A link to a folder is followed.